Sections saved by a user with another locale read back wrong. A file written by someone who uses the day-first date order, or a comma as the decimal separator, is read with the current user's settings. Its dates then come out wrong or fall back to defaults, and its floating-point values are lost. Reading such a section should give the values the writer meant, whatever locale the writer used.

Right now SectionReader holds only the section's lines. Float calls TryStrToFloat on the string with the user's FormatSettings and returns the fallback if that fails. Date and DateTime probably read with the user's settings too. The file records nothing about the writer's locale, so I have to infer it. The [Date] section stores StartTime and EndTime as times on the base date, 30 December 1899. That gives a known value to test against. I take the date part of StartTime, or of EndTime if StartTime is empty, and try it with the user's settings first. If that does not read as 0, I take the separator to be the first character after the leading digits and try M/d/yyyy, d/M/yyyy and yyyy/M/d in turn. I build these settings once in the constructor and keep them in a member. For floats, the text form has no thousands separators, so swapping "." and "," for the user's decimal separator is enough.

There are some edge cases. A section with no sample, or with no separator after the digits, keeps the user's settings. Times written in an unknown format need their hours, minutes and seconds taken as numbers, with PM handled in the user's wording or in US English. The header needs FormatSettings.h for the new member. Tests should pin down a d/M sample read by an M/d user, an empty section, and "12,5" read where "." is the decimal separator.